On machines running Linux 6.5 or later, the serial port list shows phantom ttyS0–ttyS3 entries. These are legacy 8250 UARTs that the kernel registers whether or not the hardware is fitted. Older kernels already have them filtered out. A typical laptop, which has no real serial port, now offers four dead /dev/ttyS devices ahead of the USB adapter the user actually plugged in. The list should again hold only ports that are really present: absent UARTs hidden, fitted ones (legacy or firmware-announced) kept, and USB adapters listed by their stable by-id names. This must work on both old and new kernels.

Today systemPorts decides whether an on-board tty might be a phantom by reading the name of its device's driver. Only when that name is "serial8250" does it ask the probe. If the probe says no, the port is skipped. That matched the old sysfs layout, where a tty's device link pointed straight at the 8250 platform device.

From Linux 6.5, serial-core puts a port device of the serial-base bus between the controller and the tty. It is named like "<controller>:<n>.<m>" and is bound to a driver called "port". The tty's device/driver link now resolves to "port", so the check never fires and every absent legacy UART is listed. A driver-name test alone can't be rescued by adding "port" to it. Firmware-announced PnP ports sit behind port devices too, and those are genuinely fitted.

So I'll widen the condition for "may be absent". It holds when the driver is serial8250, or when the device path contains "/serial8250/", or when the tty directory has a "type" attribute. Serial-core ports expose that "type" file, and the probe can judge from it. PnP ports then go through the probe as well instead of being waved through. That is fine as long as the probe reads the type and reports them fitted. I should check that UartProbe uses the sysfs path it is given and not only the /dev node. Non-serial-core ttys have no "type" file and stay on the board list unprobed. The fs::exists call takes an error_code so an unreadable directory doesn't throw.

The fake tree needs a way to build the new layout. That means a serial-base/drivers/port directory and a helper that links a tty under a port device with a "type" of 4 or 0. Two cases should pin this down. The first is a laptop with four absent ttyS ports under serial8250:0 port devices plus one FTDI adapter; only the by-id path should come back. The second is a fitted ttyS0 under a PnP port device next to an absent ttyS1 under a platform one; only /dev/ttyS0 should be listed. Together they show that absent ports are dropped on the new layout while fitted ones behind the same kind of port device survive.